The simulator offers several kinds of player ("greedy", "optimal", "noisy:1", "random"). Today nothing checks that each kind actually plays as its name says. The only coverage is an end-to-end run that checks the written sessions are whole and pass Verify. A player that ignores its kind, or picks a move the table rules forbid, would still pass. I want a focused test that deals a small known hand and checks, for each kind, which actions the rules allow and what that player picks. Without it, the simulated data we rely on could silently stop matching the player we asked for.

The file already has helpers like `filesOf` for reading a log folder and a `Simulate` test that runs every player kind through whole sessions. That test only proves the logs are well formed and that Verify finds nothing. It says nothing about a single decision. A greedy player that always passed, or a random player that drew from a wrong action set, would produce valid sessions and go unnoticed. So the gap is a direct, small-situation check of `sim::Player::choose` against `sim::allowedActions`.

To get a situation I can reason about by hand, I will write a helper that deals a fixed hand through `rules::dealtHand` with the ColorKeeper as the role. Cards 0..5 are 2H 3H 4H 2C 3C 4C. Card 0, the 2H goal, gets `colorCardView`, the chosen card gets `targetCardView`, and the remaining four cards take the other four views in order. A `std::array<uint8_t, kCards>` holds these, so I need `<array>`. I also need `SolverTable` to build the optimal player and to measure distances.

The default `TableRules` locks hand cards and keeps the turn after a swap. With 3H at the Target, which shares the goal's colour, I expect five allowed actions: four swaps and the pass. `goalNearness` should be 1, and greedy, optimal and noisy:1 should all swap onto the Target. For noisy, I expect a setting of 1 still to take the one clearly best move here, though that is worth confirming against how the noise parameter is read. With 3C at the Target, no swap with it is allowed, so I expect four actions, none of them onto the Target. None of the swaps brings the 2H nearer, so greedy should pass.

For optimal in that second case I will not hard-code a move. Several moves may lie on equally short lines, so the stable property is that the chosen action, applied through `afterAction`, lowers `solver.distanceFrom` by exactly one. I assert that the starting distance exists before comparing.

For random, I draw 400 times from the first situation and tally by (isPass, position). The tally must hold exactly the five allowed actions, which catches both missing and forbidden ones. Each action should appear more than 40 times, against an expectation of 80. `sim::Draws` is seeded with 3, so the result is probably deterministic. Even so, the margin keeps the test from being brittle if the draw order changes. Comparing `SimAction` values with `EXPECT_EQ` needs an equality operator. `SolverTable`'s constructor from rules and the player factory's signature also need a check before this compiles.